The decision code works out its hand-versus-board conditions up front, even for hand categories that never use them. The code is being tidied so each decision step does only the work it needs. The board-draw test in the strength check should run only for the hand categories that consult it. Every decision must stay exactly as it is today.

At the moment `StrongVsBoard` always computes `n` (3 when `pv.CardsDealt == 5`, otherwise 4) and the `drawThreat` flag before it switches on the hand category. Only the `kOnePair`, `kTwoPairs` and `kTrips` cases read that flag. For a straight or better, the flush and straight counts are combined for nothing. Even in the three cases that use it, it comes after the `boardCat <=` test, so it is wasted whenever that test already fails. This matches the wider cleanup: `ComputerDecide` now calls `PrepareDecision` instead of repeating its steps, `CoreDecision` no longer redoes `CopyTraits`/`ReadHand`, and `WantsToRaise` returns early when there is no reason to raise.

I'll turn `drawThreat` into a small lambda that captures by reference, with `n` local to it, and call it in the three cases that need it. The `&&` chains then evaluate it only once `boardCat` has passed. I could have moved the boolean into each case, but that would repeat the expression three times. The lambda only reads `pv.CardsDealt` and the `BoardFlushCount`/`BoardStraightCount` fields of `w`, which have no side effects, so evaluating it later or skipping it cannot change any result. A test should check that `StrongVsBoard` gives the same answers as before for one pair, two pairs and trips on boards with `BoardFlushCount` or `BoardStraightCount` at `n`, at `n - 1` together, and below that. It should cover both `CardsDealt == 5` and other values, and confirm that the straight and higher cases are unaffected.